Clicking an odds cell on the in-play page does nothing. The other halls open a stake and confirmation flow when a price is clicked, but in-play has no way to place a bet. In-play bets can be delayed by the server, so besides opening a ticket for the clicked side, the user needs to be told later how the server judged a delayed bet.

InPlayHall can already tell which selection and price sit under a cell through cell_price, and it has first_line for walking a match's odds lines, but nothing turns a click into a ticket. I am giving it a bet_click that maps the four odds columns to handicap positive/negative and over/under and ignores every other column. It returns early when the line index is past matches() or when the clock or follow-up tracker is missing, because a hall built without them cannot track a delayed bet. The ticket runs with open windows, and a refresh can replace the hall's lists in the meantime. So I copy the MatchRecord and every odds line that first_line yields instead of holding references.

The ticket needs the usual hall services plus a clock and the shared follow-ups. So HallPages has to pass its QtClock and InPlayFollowUps into the InPlayHall constructor. The follow-ups live in HallPages so they last as long as the Main window. Their notices go through a relay that drops text until the Main window sets a target. Tests should pin the column-to-side mapping, that the early-return guards hold, and that the ticket gets copied data that survives a refresh.